The asset builder cannot produce sprites. A project manifest can list scripts, sounds, backgrounds, fonts, paths, shaders, timelines, objects and rooms, but not a "sprites" list, so the built game has no sprite chunk. Objects cannot be given animated, collidable images. I want the manifest to accept sprites, each made of one or more same-sized PNG frames. A sprite should have an origin, a rectangle or precise collision mask, a bounding box that is automatic, full or manual, and smooth, transparent and preload flags. Bad input should fail with the file and field named.

Right now `Build` reads the manifest and restricts its top-level keys to a fixed list that has no "sprites". It collects the names of every kind of resource first, then reads each kind into its own vector and writes the chunks in order: OPTN, SOND, AUDO, BGND, PATH and the rest. Backgrounds and fonts already put their pixels onto texture pages through `AddPageImage` and `m_pageImages`. The missing piece is a reader for sprites and the vector of `SpriteFields` it fills, written as SPRT between AUDO and BGND. There is probably a writer for that chunk next to `WriteBackgrounds`, but I still need to check it and the `SpriteFields` layout it expects.

I'll write `ReadSprites` in the same style as `ReadSounds`: it iterates `root.List("sprites")`, calls `Allow` on the known keys, and reports problems through `item.Error` or `Fail`. "frames" must be a non-empty array of strings, and each bad entry is reported as "frames[i]". Each frame goes through `AddPageImage`, so it is packed like any other page image. I store the entry as the frame index. I also keep the frame's position in `m_pageImages`, because I need its pixels afterwards. The first frame sets the width and height. Any later frame of a different size fails on that file, with a message that names the first frame's size.

Masks are computed here instead of at run time, so the runner never has to look at texture pixels. A frame's mask is solid wherever alpha is nonzero. I build one mask per frame and take the union of their extents while filling them. For "automatic" that union is the box. A fully transparent sprite would leave right at -1, so it falls back to a one-pixel box at the origin, clamped into the image. "full" covers the whole image. "manual" reads left, top, right and bottom and rejects a box where left passes right or top passes bottom. Any other bbox string is an error. Naming the sides without "manual" is also an error, so that a manifest doesn't silently ignore them. "mask" accepts only "rectangle" or "precise", and precise is stored as a flag. The defaults are origin 0,0, rectangle mask, automatic box, smooth false, and transparent and preload true.

The reader runs after sounds and before backgrounds, so the sprites stage falls between sounds and backgrounds, as SPRT falls between AUDO and BGND. Sprite names must be collected in the first pass along with every other kind, because objects and scripts may name sprites. The "sprites" key must also be added to the allowed top-level keys.

One edge I'm watching is how `m_pageImages` is indexed. I assume `AddPageImage` appends, so the frame just added is `back()`. If it ever deduplicated images this would be wrong, and that needs checking in `AddPageImage`. Masks cost one byte per pixel per frame, which is fine at sprite sizes.

Tests should cover several things. A good project with a two-frame precise-mask sprite should build with SPRT in its place in the chunk order and "sprites" in the progress stages. A frame of the wrong size should fail with the exact size message. An unknown mask value should be rejected with the file and field named, and so should the other validations. An object referencing the sprite by name should resolve. End to end, the tour game's screenshots with sprites drawn should match the committed images within one step per channel.